When a mode fails in the survey, the report says too little to act on. A hardware device that falls back to the reference rasterizer is recorded with S_OK instead of the hardware device's own error. A failed Reset or TestCooperativeLevel is always described as a device lost too long. A failed measurement does not say which probe failed. I want each failure to name the call or probe that failed, give its real code and a likely cause, and keep whatever the framework said. I also want each step announced before it starts, so a crash can be placed.

Right now `Survey` reports failures in three ways, and each loses information. When `CreateModeDevice` returns S_FALSE, the hardware device failed and the framework fell back to the reference device. I record that with S_OK and a fixed sentence, so the hardware device's HRESULT is gone. When `WaitForUsableDevice` fails, the else branch always writes "the device was lost and did not come back within %.1f s", even when the real failure was a Reset that returned something else. When the measurement fails, the old `FailureText(reports, fallback)` gives either the framework's reports or "the measurement failed". Nothing says which probe was running.

I want one way to word these: "<call> failed (likely cause: …); <framework reports>". `FailureText` will take the call name, the HRESULT and the reports. It adds the likely cause only when `LikelyCauseText` has something to say for that code. It adds the reports only when there are any. The device branches then use `made.call` and `made.result`, and `made.call` is now "CreateDevice" or "Reset". The fallback case uses the new `made.hardwareResult`, which the host takes from the `NoticeSwitchedToReference` report. The mode's failure is then recorded under the code the hardware device actually returned, and the text adds that the framework fell back to the reference device, which is another mode. If no such report turns up, `hardwareResult` stays S_OK. The text is then just "CreateDevice failed" plus the fallback note, which is weaker but still correct.

For the wait, `WaitForUsableDevice` now reports through an out-parameter which call failed. I keep the timed message only for D3DERR_DEVICELOST, because there the time waited is the point, and I add its likely cause. Any other failure goes through `FailureText` with that call name. One thing I still need to check: `std::string(call)` must never see a null pointer. `WaitForUsableDevice` has to set `call` on every failing path, or these branches need a fallback name.

To name the failing probe I could have `measure` return the probe's name. But the host already has a step announcement, `stepObserver`/`AnnounceStep`, which the worker process uses to write each step down before it starts. Reusing it means one mechanism gives both the crash location and the failure text. So `measure` receives `AnnounceProbe` with `this` as context, and that forwards "probe <name>" to `AnnounceStep`. Around the measurement I swap in a wrapping observer. It remembers the last name announced and still calls the outer observer. The last announced step is the one that failed. If no probe announces anything, the default "the measurement" gives "the measurement failed", as before. The lambda captures the locals `probe` and `outer` by reference, so I must restore `stepObserver = outer` before the function leaves. The earlier return on a bad device comes before the swap, and the restore sits right after the failure branches, so no path leaves the wrapper in place. I also announce "picture" before `WritePicture`, so a crash there is placed too.

Other code has to follow. `measure`'s signature gains the callback and context, so every measurement function and its type need updating. `ModeDevice` gains `call` and `hardwareResult`. `CreateModeDevice` announces "Reset" and "CreateDevice" and fills the new fields. The worker writes the announced steps to its step file.

A test should pin down the exact wording of `FailureText`, with and without a likely cause and with and without reports. It should check that a fallback records the hardware device's code rather than S_OK. It should check that a non-lost wait failure names Reset or TestCooperativeLevel instead of claiming the device was lost. It should check that a failing probe's name appears as "probe X failed". Finally, it should check that the caller's `stepObserver` is restored and still sees every step.